The main form exposes the configuration pages directly as its own member, so the form carries configuration-screen details that belong with the configuration feature. The configuration screen should be owned by a dedicated controller that the form holds. The pages still need to sit on the Configuration tab, and the phase coefficients still need to sit on the hidden service page.

Today TForm1 holds a ConfigPages member, and the test reaches it directly. It checks that the pages sit under the Configuration main page, that the KTZRPNSerialNumberEdit field exists, and that coefficientsPanel() sits on the Debug2 service page. I am moving ownership of those pages into a configuration controller, which the form exposes as Configuration. That keeps the form from growing further and gives the configuration logic one home. Keeping a pass-through ConfigPages member on the form would defeat the purpose, so I will drop it and reach the pages through Configuration->pages().

The test has to follow the new path and include config/configuration_controller.h. Its assertions stay the same: pages() is non-null, it sits on the Configuration page, the serial-number edit is still findable by object name from the form, and the coefficients panel is still under Debug2. Other tests and code that touched f.ConfigPages probably need the same update.